The audio channel step in the sweep can't tell what transmission a signal carries, so its clock tracking relies on clocktrack's symbol-rate reading alone, and fading makes that reading wander. The step should be able to refine the clock from the transmission's known symbols when the mode is known. Where there is no such transmission, for example in the acquisition trials, it should keep today's behaviour.

Today TrialPath::pass takes only the signal, the shaping and the host. It hands those to the sweep's ChannelStep, or calls pass_channel when there is no step. The air path therefore has no idea which mode's preamble and probes are in the waveform, so it can't line up delay profiles against them. I'll extend ChannelStep and pass with a nullable const ModeParams*. A pointer fits because "no mode" is a real case. pass_channel keeps its old signature, since the signal core doesn't need the mode.

Two callers need updating. The hear path that sends a full transmission from its first sample passes &mode. The acquisition receive path starts with noise, or cuts in partway through a transmission, so it passes nullptr, and I'll leave a comment there saying why. The header comments need to spell out this contract. Tests should check that a null mode leaves the audio step's output unchanged from the old clocktrack-only result. They should also check that a non-null mode reaches the step.